The table walk charging can be cheated and can also misfire. Calling `next(t, k)` over and over from the same key, in a huge emptied table, is treated as cheap steps of one walk. So a loop of such calls runs until the clock stops it, not the instruction count. Valid code that nests walks, or steps many walks in turn, should be charged each table once. It must never be stopped by charges for walks it did not make. Separately, the guard tests wait a fixed ten seconds per escaping case, and the `os.time` edge years are unchecked.

The guard's count charges a walk of a table once, when the walk opens. Later steps from the key the walk stands at are meant to be cheap. The hole is that nothing stops the same key from being stepped from again and again. In a table emptied to 131074 slots with one entry left, each `next(t, k)` from that key still crosses the empty slots. If that is counted as continuing an open walk, the loop escapes the count. Two walks parked at the same key have the same problem: stepping from either of them is treated as continuing. The rule I want is that a step from the key an open walk stands at moves that walk on. Stepping from the same key again opens a new walk and is charged again. That holds whether the walk was the table's newest or one of two at that key.

The fix must not overshoot the other way. If the walk tracking holds only a handful of open walks, then nesting or interleaving walks could push a valid walk out, and it would be charged its table again every few steps. Probably that is where the tracked number sits, so I want cases on both sides of it. One test covers nested walks: nine inner walks per outer step, and three levels deep. It also covers twenty walks of separate tables and twelve walks of one table, stepped in turn. Each case must give the right count under a 10,000,000 instruction limit and a frozen clock, without being stopped. A second test measures what a 2,048-entry walk adds to a run, with 0, 1, 7, 8, 9 and 100 other walks stepped around it. The per-step cost must stay within 0.5 of the cost with no other walks. To read the spent count I need a small helper. It carries a `TLuaBudget` through a `CLuaRunBudget` scope and returns its instructions.

The two new hostile rows go into `TableWalksEndByCount` after the `foreach` row. They must end with "next: a table of 131074 slots needs more work than the run has left". Each row also gets a correctness check. Walks resumed from their keys in any order give "11222". Two walks of a one-key table each end at nil, giving "xxnilnil". The `math.max` and `math.min` rows move from indices 6 and 7 to 8 and 9.

`ExpectEndsByCount` today gives each case a fixed 10,000 ms before the watched clock jumps past every time limit. A case that escapes the count costs ten seconds, and so could every case after it. That is slow on a sanitizer build and arbitrary on a fast machine. I will measure the bound instead. Before the loop, I time a plain `while true do end`, which the count ends. The bound becomes twenty times that time, but never under 2,000 ms. While measuring, I keep the old 10,000 ms, and I restore it at the end. The first case ended by the clock, or not ended with its expected message, fails once with the bound in the message and breaks the loop.

A point to get right: the measured run uses the same instruction limit the caller has set. That is what makes it a fair yardstick for a case the count ends.

Finally, the `os.time` test gains years 2^31 - 1 and 1900 - 2^31, at the edge of the C int range once the library takes 1900 from the year. Both must give nil. The fields list is re-laid out to fit them.